The main window does not work well with a screen reader. Its lists, designation boxes and status box have no spoken names of their own, so a listener cannot tell one switch's controls from another's. The serial port menu has two gaps as well. A remembered port that is not there now, such as an unplugged adapter, looks the same as a working one. A path typed under "OTHER DEVICE..." is accepted even when it does not exist or is not a character device. Each control should have a clear name. A missing port should say so. A doubtful path should be questioned, but the user may still keep it.

This file holds the window's user-facing strings. Each switch's module list, channel list and designation box gets a tooltip built from a pattern with %1 filled by the switch label. The status box has only its stored placeholder text. For serial ports there are strings for the "OTHER DEVICE..." entry and its prompt, but nothing to name controls for assistive technology, nothing to mark an absent port, and nothing to question a typed path. At present the port selector takes any non-empty typed path straight to `choose`. It shows an unlisted port in use as a disabled, ticked entry with no hint that it might be gone.

I add name patterns beside the tooltip patterns, filled with the same `switch_name` label, so a screen reader hears "SWITCH n MODULE" and so on. The tooltip becomes the accessible description, so the tooltips need no rewording. The status box gets a fixed name, "STATUS", and its description can carry the text while the box is shown. For the port checks I do not refuse doubtful paths. Ptys are legitimate, and an adapter may be plugged in later, so each warning ends with "USE IT ANYWAY?" and offers a "USE IT" button. Missing and not-a-character-device are worded separately because they mean different things to the user. The "(NOT CONNECTED)" suffix follows the spacing of the other port suffixes and keeps the upper-case style of the rest of the file.

The port selector and the form have to use these strings. The unlisted entry also becomes choosable and joins the group. The menu test should pin two cases: a present character device outside the list, such as /dev/null, shows plainly, while an absent pty shows "/dev/pts/77  (NOT CONNECTED)". A test of the typed-path dialog's two wordings, and of what Cancel does, is probably worth adding too.